Saving a selection block first copies the block out of the picture. That copy isn't part of the "Saving..." window's work. On a large selection it can take a while with nothing to show for it and no way to stop it. The gauge only counts the rows being encoded.

I want the window up before the copy starts, with the copy counted on the gauge as the first part of the work. The stop button should work during the copy just as it does later.

The saved file should still hold exactly the selected block, without the on-screen frame.

The test that saving can be stopped holds the worker at the first-rows point and polls for the progress window. It then checks the title and that the gauge is visible with MaxValue equal to 480, the row count of the 640×480 picture. After a save that is not stopped, it only checks that the file's image is 640 by 480. That tells me the gauge today counts encoding alone. It also means the test would not notice if the copy ran before the window existed, or if the frame leaked into the file.

The copy is moving under the progress window. CopySelectionBlock and CopySourceBlock take an optional WorkProgress and report BlockCopyWork(rows) units, one for every four rows copied. A stop during the copy ends in EAbort. Encoding then reports on top of that base, so the gauge's maximum becomes BlockCopyWork(480) + 480. I weight a copied row at a quarter of an encoded row rather than giving both equal weight. Copying is much cheaper than encoding, and equal weight would make the gauge rush through its first stretch.

In the test, the gauge check becomes that MaxValue and also checks that the window itself is visible. To pin down that the copy really is the first counted work, the hold callback records CurrentWorkProgress()->done() when the first-rows point is reached. That value must be above zero, so some work was already counted. It must also be no more than BlockCopyWork(480), so the hold fires within the copy's share and not after encoding began.

Because the hold now happens during the copy, the "stopped" row also exercises aborting mid-copy. It should still leave the old file untouched and nothing beside it.

For the completed save, comparing size only is too weak. I compare the file, converted to RGB32, against the test's block of (0,0)–(639,479), probably a helper built from the plain picture. This shows the frame that stays on screen throughout is not in the file. Converting both sides avoids failing on format differences alone. The test also needs the selection-block header for BlockCopyWork.